The main-window test file carries its own private kit of helpers: a scripted prompt responder that records what the window asks, a fresh-home setup that writes Kvado.ini, file reading and pattern data, a watcher that fills the next modal dialog, and lookups that find or select rows in the panes. Other window-level tests need the same kit and would have to copy it, and copies drift apart. The wanted outcome is that these helpers live in one shared place that any window test can include. The tests in this file should keep behaving exactly as they do today.

Today this test file defines, inside an anonymous namespace, a ScriptedPrompts class derived from TPrompts. Its MessageBox records the text and pops the next answer from a deque, falling back to mrOk when the deque is empty. InputBox records the caption and returns false, and ErrorBox records the text. Next to it sit UseHome, which points KVADO_HOME at a temporary dir and writes values into Kvado.ini, ReadAll, Pattern, OnNextModal, which polls every 20 ms for QApplication::activeModalWidget, RowOf, and SelectLocal. Because the namespace is anonymous, nothing outside this translation unit can use them. That is the whole problem: another window test would have to duplicate them.

I'm moving them into a header, app/windowfixture.h, under a named namespace windowfixture. This file then includes that header and uses `using namespace windowfixture`, so every call site here stays unqualified and unchanged. I prefer a header to adding them to a test library source file. The helpers are small, and other test helper headers in the project already use inline free functions. I'm doing the same thing with PutLocally: it was defined twice in two other test files and now lives once as an inline function next to RemoveLocalTree. The functions in the new header need to be inline, or static, so that including it in several test files doesn't break the one-definition rule. ScriptedPrompts as a class is fine in a header.

Some things still need a check. The header must carry its own includes: deque, QTimer, QApplication, QSettings, QTemporaryDir, QFile, and the pane and list headers that RowOf and SelectLocal use. That way it doesn't depend on include order in its users. This file's own `#include <deque>` can stay. I also need to make sure no name in windowfixture clashes with something already in scope in this file, such as another Pattern or ReadAll brought in by other includes. Pulling the namespace in with a using-directive would make such a clash ambiguous.

There is no behaviour to pin down with a new test; the move must be behaviour-preserving. The existing tests, starting with FirstStartConnectTransferAndClose, should build and pass unchanged. The same goes for the two tests that used their local PutLocally, which should now bind to the shared one with the same signature over std::map<QByteArray, QByteArray>. The connection-pool tidy-up, which folds the five callback resets into one unbind helper, is separate. It should also leave the pool tests as they are.